The EPS and PostScript output declares a %%BoundingBox that covers only the picture's placed frame, widened by a couple of points. Anything drawn beyond that frame is outside the declared box. This includes thick lines and sharp joins that poke past the edge, and drawing the caller made outside the picture area. Programs that embed or crop the EPS by its box then cut that ink off. The declared box should enclose everything that is actually drawn and visible after clipping, and it should still be correct for rotated (landscape) pictures. A file name that cannot be written should still be reported when the device is opened.

Today the header, including the bounding box, is written as soon as the device opens. The box comes only from the placement that `gp_place` computes: the picture's box on the paper in points, rounded outward and padded by 2. The part structure holds a single `out` stream, opened directly on the file or spool command, so the header is committed before a single line is drawn. The box cannot know about drawing that falls outside the frame, and so it understates the ink.

I will write the whole document into memory through `out` (an in-memory buffer kept as `doc` and `doc_size`) and open the real destination as a separate `sink` at open time. That way an unwritable name is still reported early. At close, the header's box line can be recomputed and the document copied to the sink. I could use `%%BoundingBox: (atend)` instead, but many EPS consumers probably read the box only from the header, so buffering is the safer choice. Because the part now stores its placement, `GPPlacement` has to be declared before `GPDevicePart` in this header.

To track the ink, the part gets an `inked` flag and an `ink` box in device units before placement. Each drawing primitive reports its extent through `gp_ink` or `gp_ink_points`, padded by `gp_stroke_reach`. The reach is the written width at plain ends, and up to ten times half the width where joins can miter, plus a point for rounding. While a clip is in force, the ink is intersected with `clip_box`. `gp_set_polygon_clip` fills `clip_box` from the polygon's points. A mark that is clipped away entirely is not counted. At close, the ink is shifted by the placement, or turned a quarter anticlockwise using `ucxdim` when the picture is rotated. It is then merged with the picture box, so the box never shrinks below the current one. Every primitive needs an ink call, including polylines, segments, fills, text and images. Text and images probably need the most care.

Tests should pin down several cases. A line drawn past the frame should widen the box. A thick stroke along an edge should widen it by about its reach. A clipped mark should leave the box unchanged. A rotated picture should give the transposed box. An empty drawing should keep today's padded placement box. A bad output name should still fail at open.